In DleEot, the return statements for status queries 1 and 2 each sit on one very long line that probably runs past the project's column limit and trips the formatter check. Reflow them to the project's formatting style without changing the status bytes they produce.

DleEot builds a one-byte status reply from the emulated printer state. Case 1 sets base 0x12 and ORs in bits for drawer closed, offline, error and printing. Case 2 ORs in bits for cover open, printing, out of paper and error. Case 4 handles the low-paper and out-of-paper bits. The return expressions for cases 1 and 2 are long single lines, probably over the configured width, while case 4 and default are short enough to stay inline. I will break cases 1 and 2 after the case label and again inside the brace initializer, the way the formatter wraps them.

The work is whitespace only. Every Se mask, its order and the 0x12 base must stay the same. I will not factor the expressions into helpers, because that would go beyond a layout fix. The existing tests for DleEot cases 1, 2 and 4 should pass unchanged. If there are none, a test could pin the byte for a few state combinations.